When a run cannot get the memory or threads it asks for, for example under a tight address-space limit with many hashing threads requested, it should still end in words rather than be cut short by the runtime. Every such run should do one of two things. It can list or check every file on as many threads as could be started, and say so when that is fewer than asked. Or it can leave the existing list exactly as it was and report "dorvane: not enough memory". It should never be left half-written. This matters because a user on a constrained machine needs either a trustworthy list or a clear error.

The hashing thread count comes from the environment through HashThreadsVariable, and nothing yet pins down what happens when starting those threads or allocating the queue fails. An uncaught failure to start a thread or to allocate ends a run through the runtime, probably with an abort. The user then gets no message, and possibly a list that is neither the old one nor the new. I need to check every place that starts workers or grows the queue. A failed thread start should fall back to the threads that did start, with a message containing " of 64 hashing threads could". An allocation failure should become exit code 1, the text "dorvane: not enough memory", and an untouched list.

Rather than fake failures inside the code, I want to drive the real program with an RLIMIT_AS limit through RunDorvaneWith and sweep that limit. The sweep goes from 4 MB up in 1 MB steps below 32, in 16 MB steps up to 256, and ends with one run at 8192. It uses a tree from MakeWideTree(20) and 64 threads requested. Both commands run at each limit. "c" writes list.lst over a 100-byte prefix of the full list. "t" runs from inside tree against ../whole.lst, with the errors file sent to the parent directory.

Each run is sorted into one of four outcomes. Exit 127 means the program could not even load at that limit. Exit 1 with exactly the memory message and the old list kept is the no-memory case. Exit 0 counts as fewer threads or all threads, depending on whether the thread message appeared, and for "c" the list must equal the full one. Anything else is a failure that names the command, the limit, the exit code and the errors. Whenever the program loaded, the output must be exactly Banner plus Prompt, so nothing stray reaches stdout.

The set of seen outcomes must contain all four. Otherwise the sweep could pass while never reaching the cases it exists for. Sanitizer builds reserve far more address space than these limits, so the test skips under address and thread sanitizers.